The network party tests, and several other multi-machine tests, reach into a single test machine through the ON_MACHINE block. That form makes it awkward to get a value back out. Callers have to declare a variable beforehand, assign it inside the block, and return it afterwards, and a one-line action takes three lines. The wanted outcome is that these single-shot calls become one expression on one machine: a value comes straight back where one is needed, and a plain action is written on one line. The tests should read more clearly and behave exactly as before.

Today PartiesOn declares a null PartyManager pointer, fills it inside ON_MACHINE(game.Host(host)), and dereferences it once the block ends. ForgetShown writes seen[host] from inside the block. Several tests wrap a lone RemovePlayerFromGame(1) call in a three-line ON_MACHINE block. PartyOn in this file already uses the OnMachine helper, which takes a machine and a lambda and returns whatever the lambda returns. So the cleaner form is already in the fixture and simply isn't used everywhere.

I'll switch these spots to OnMachine. PartiesOn becomes a single return that dereferences the pointer the lambda gives back, so the outer null placeholder goes away. ForgetShown assigns the returned size() into seen[host]. The lambdas that only read a global capture nothing. The RemovePlayerFromGame calls take [&] to stay consistent with the rest. The removal loop over hosts {0, 2} and the single server-side removal keep their order and their targets. Blocks with several statements, or with ASSERTs that rely on the enclosing scope, I'll leave as ON_MACHINE. The helper's lambda form is worth it for one-liners and for returned values, not as a blanket rewrite.

The same pattern appears in the sibling test files: server-own-player, loopback players, greeter, actor config, net players, and lockstep marks. I'll convert their one-statement blocks the same way, including the EXPECTs placed inside lambdas. I should check that OnMachine's return type handles void lambdas and size_t values, and that EXPECT failures inside a lambda still report the right line. No new test is needed. The existing suites passing unchanged is what pins this down.